When the financial cancellation window is opened locked on a contract and reading that contract from the server fails, the window seems to treat the missing contract as "no contract filter", which would mean every contract. Confirming the prompts could then send a cancellation batch covering far more than intended. The window should report the invalid contract and send nothing, however the prompts are answered.

The path in question is TFormViewCancelamentoFinanceiro after ExecuteAndDisableControl(7), when GET /contrato/pesquisa/7 answers with an error. The error message does reach the user. What I suspect is that the lookup control is then left empty while still disabled. The generation step, RectangleGerar, probably reads an empty contract as "no restriction" and goes on to ask its confirmations and post to the batch endpoint. That is dangerous, because the user can no longer correct the field. The fix belongs where the window validates before generating. When it has been locked on a contract, an empty or unresolved lookup has to be refused with "WARNING:O campo Contrato não possui um valor válido." and must not widen the request. Guarding only the read error would leave other ways into the same state, so the check goes on the value at send time. I still need to check how the locked contract id is stored, so the check can tell "locked but unresolved" apart from the free, unlocked case, where an empty field may still be allowed.

The test reproduces the failing read and confirms that the error was shown, then clears the messages. It fills in a valid competência range and pre-answers three questions with yes, so a weak guard cannot slip through after a confirmation. It then clicks Gerar, closes the window, and expects exactly the contract warning and zero POSTs to kLote.